When a teacher hands the command line a Word, Excel or PDF file, a rich-text file or a picture in place of a question bank or key, it is taken as a bank and the run goes on with nothing usable in it. The command should refuse the file, say what kind of document it is, and say how to save its questions as text.

Today readBank reads the file and, for any format other than our line format, prints formatConvertReport's text to standard error. Then it returns the BankFile, whatever it holds. The conversion now detects documents by their first bytes and marks them BankFormat::Document with no lines, and for a document the report is the advice on what it is and how to make a text of it. So the report already goes out. What is left is to stop afterwards: I return nullopt when the format is Document. This fits the contract that nullopt means the reason has already been given. Callers probably treat nullopt as "cannot read, already told", so they need no change, but that still needs a look.

The check has to come after the report is printed. If it came first, the advice would never be shown. The GUI import, runServe and the key review each handle Document on their own path, so this covers only the command-line reader. A test should pin down that a PDF or .docx given as a bank yields the advice on standard error and a failing run. It should also check that a line-format bank starting with "%PDF-" still reads normally.